When the online score server does not answer, the game says nothing. The player ends up back on the title screen, or stays on the local high-score table, with no clue that the internet scores could not be reached. The player should see a notice on those screens saying the server did not answer. The notice should go away once the player moves on.

Right now, leaving the local score screen calls DownloadScores and then picks gsOnlineScores or gsTitle by checking ScoreServerOK. A failure just falls through to the title quietly. I'll use a ScoreServerNotAnswering flag that the download path probably sets when it fails, and a DrawScoreServerNotice routine. Both draw callbacks in TitleScreen and LocalScoreScreen will call it, after the table and after the cursor halo, so the notice sits on top. I'm not putting the message inside DownloadScores itself, because that would mix network code with drawing.

The flag is cleared whenever either screen's ExitDue fires. On the local screen it is cleared just before DownloadScores runs, so a fresh failure can set it again and show up on the title. On the title it is cleared on exit, so the notice never lingers. I still need to confirm where the flag gets set. Tests should cover three cases: a failed download shows the notice on the title, leaving the title clears it, and a successful download never shows it.